Text-mode match-aggregate queries give back each row as its own TextHit, which carries a separate string per row plus an empty key field. Large or DISTINCT/UNION results therefore pay an allocation for every row. The text rows should come back packed in a single buffer, so producing and deduplicating them gets cheaper, and callers should still see the same row texts.

Right now execute_match_agg_text returns a std::vector<TextHit>. count_star_texts builds a TextHit with an empty string and the row text, and project_walk_texts and one_hop_texts fill MatchRows::texts the same way. Deduplicating text rows puts string_views into a flat_hash_set, records the indices to keep, and then shuffles the vector. The non-text path already keeps its keys end to end in one buffer through a KeySet class. I'm moving that class into a shared RowKeySet so the text path can use it too.

Both overloads of execute_match_agg_text will return TextRows, a single text buffer plus an ends array. The texts member, count_star_texts, project_walk_texts and one_hop_texts switch to it. The limit cut becomes truncate. The projectors get a `distinct` flag so they can drop repeats while they write, and MatchRows gets a `distinct` flag so keep_distinct skips work that is already done. Callers of the text API probably still need a look, since element access changes. Tests should pin down the row order, the first-occurrence dedup, empty results, a LIMIT of 0 and of 1, and that the texts are byte-identical to Json::dump.